Headings printed as light letters on a dark band, such as a "SIMPLIFIED TAX INVOICE" strip on a shop receipt, come out badly on grey or colour scans. The page is binarised for dark print on light paper, and that threshold eats into light strokes on a dark ground, breaking the letters into pieces before the reversed-band handling ever sees them. When the scan's grey pixels are available, the band's letters should come out with their strokes whole, about as they would look printed normally. Two-level input should behave as it does today.

Today the pipeline finds reversed bands, and the in-text variant, and rewrites each band as dark ink on paper. It works only from the page's one-bit image. That is fine for a true bilevel scan. For a grey page the bits come from a binariser tuned for dark print on paper, so its threshold sits high, and only the lightest pixels of a light letter on a dark band stay "paper". The letters' edges go to ink. After inversion the strokes are thin and broken, and recognition of the heading suffers.

The information is not lost, only the bits are poor. So I want the band rewritten from the grey source whenever the context carries pixels and the input is not two-level. RunPipeline will fill a small grey description: the pixels, the pixel kind, the source dimensions and the levelling turn when the page was straightened. It passes that to ReadReversedBands and ReadBandsInText. Inside, for each band on the k-times enlarged page, I sample the source by bilinear interpolation and map each point back through the turn if there is one. A colour pixel's level is taken as the mean of its three bytes. I then threshold with Otsu on the band's own histogram. I could instead shift the page threshold by some fixed amount, but a band's dark ground and light letters form a clear two-peak histogram of their own, and Otsu fits that without tuning. When there is no grey image, the existing bits path stays.

Edge cases are worth care. Sampling must clamp to the image edges. The enlarged coordinates need the half-pixel centre correction so the band lines up with the bits. Turned pages need the source width and height, not the context's, since the pixels are in source orientation.

The test should build a grey page with body text and a heading whose band I invert. It should binarise at a deliberately thinning threshold of 200 and hand both the bits and the grey pixels to the pipeline. I then check that the region covering the heading reaches the engine, and that the ink the engine is shown across the band differs from the upright rendering in under 2 % of the band's pixels. The thinned bits alone miss about 4 %, so this bound separates the two paths.